Clients that create and call stored procedures fail against this server today. CREATE PROCEDURE is not accepted, and any anonymous block, even `BEGIN NULL; END;`, is refused with ORA-00900. Wanted:

- `CREATE [OR REPLACE] PROCEDURE` with IN, OUT and IN OUT parameters is accepted and stored.
- Procedures appear in ALL_OBJECTS, and their parameters appear in ALL_ARGUMENTS.
- `BEGIN name(args); END;` runs the procedure. OUT values come back to the caller's binds as a row named after those binds.
- `BEGIN NULL; END;` is accepted and does nothing.
- The usual Oracle errors are returned: ORA-00955 for a duplicate, ORA-06550 for an unknown procedure or bad arguments.

Many drivers and tools rely on this.

The statement rewriter looks at the first token and dispatches on it. BEGIN is refused with 900, as the existing test pins for `BEGIN NULL; END;`, and CREATE PROCEDURE probably falls through to the refused-verb path or the unsupported error. The dictionary views are built from sqlite_master plus tables in zv_dict. The objects view already unions in zv_dict.synonyms, so procedures can be surfaced the same way. Constraint errors from SQLite map to Oracle codes, and a UNIQUE or PRIMARY KEY violation becomes ORA-00001.

I won't try to interpret PL/SQL. I'll store each procedure in a new zv_dict.procedures table keyed on (owner, name), holding the argument list and the body text. The argument list is one column encoded as "NAME:MODE:TYPE;" items rather than a separate arguments table. That way a create is a single INSERT, OR REPLACE maps directly to INSERT OR REPLACE, and nothing can be left orphaned. ALL_ARGUMENTS then splits the string with a recursive CTE into argument_name, position, in_out and data_type.

The table is created with IF NOT EXISTS in the per-session setup, so a data folder made before procedures existed gains it at first logon. A duplicate create without OR REPLACE hits the primary key. I'll recognise the ": procedures." part of SQLite's message and report 955 instead of 1.

Creation parses the name and an optional owner, which must be the session's own user or I return 1031. It then reads the parameter list with modes IN, OUT or IN OUT; IN OUT is stored as IN/OUT, as ALL_ARGUMENTS shows it. Type text is joined with parenthesis depth tracked, so VARCHAR2(20) survives. A ':' or ';' inside a type is refused because it would corrupt the encoding, and a repeated parameter name is refused too. The body runs from BEGIN to the last END and is not checked until call time.

A call accepts only one procedure call followed by END. `BEGIN NULL; END;` yields empty output, and anything else after the call is 900. I look the procedure up in the session's schema and return 6550 "must be declared" if it is missing. A count mismatch is 6550 "wrong number or types of arguments", and an OUT or IN OUT actual must be a single bind.

The body is then tokenized and each parameter word is substituted with the caller's actual in parentheses, which preserves precedence. A word preceded by '.' or ':' is not substituted, so column qualifiers and binds are left alone. If the body is a run of "p := expr;" assignments, it becomes one SELECT whose columns are aliased to the receiving bind names via quoteName; assigning to an IN parameter is 6550. Otherwise the body must be a single statement, and one beginning with BEGIN or CREATE is refused. The result goes back through rewrite, so every existing check still applies.

ORA-06550 needs an entry in kErrors with a %s slot for the detail. The refused-statements test should change from `BEGIN NULL; END;` to a block with a second statement.

The new test should cover:
- Creating both an assignment-style and a DML procedure.
- ALL_OBJECTS reporting PROCEDURE.
- ALL_ARGUMENTS rows in position order, with IN, OUT and IN/OUT.
- Executing with binds and getting a row whose columns are named "b" and "c" with the computed values.
- An IN-only DML call taking effect.
- OR REPLACE replacing the procedure.
- 955 for a duplicate create.
- 6550 for a missing procedure, a wrong argument count, and an OUT argument that is not a bind.
- 900 for two statements in one block.